The application's dialogs and messages show hard-coded Chinese text no matter which interface language the user picks in System Options. The main window already holds a text catalog through the session. The options dialogs, the hot words window, the update dialog, the About box, usage help, the save-file filter and error messages should all take their strings from that catalog, so a language switch reaches everything the user sees. The options dialog tests need to keep building their dialogs once these dialogs require a catalog.

Right now CSystemOptionsDlg and CSearchOptionsDlg are built from their data, a folder chooser or a date, a prompter and a parent widget. Nothing in that list tells them which language to use, so their labels and messages are probably fixed literals. The main window follows the same pattern. OnUsageHelp passes kUsageHelpText straight through, the save dialog filter is a raw UTF-8 constant, and the save-failure message is put together by string concatenation.

I want each dialog to receive the catalog as an explicit constructor argument, passed just before the parent. One option is a global or singleton translator that each dialog looks up by itself. Passing session_.texts() explicitly keeps the dependency visible and lets tests supply their own catalog. In CVexonDlg every dialog construction site changes: hot words, update, search options, system options and About. The usage help text goes through the catalog's call operator. The file filter goes through widgets::Text, which means adding the widgets/texts.h include. The save error becomes a Fill template with %1 and %2 placeholders, which keeps the word order correct when a translation needs it.

In this test file the four dialog constructions, one in Fixture, two in the search options cases and one in the language combo test, pass a default-constructed catalog with {}. That only works if an empty catalog falls back to the source strings. I still need to check that, because the existing assertions on labels and on the language combo's currentData depend on it. The language combo test in particular should keep checking that the stored value is shown and that the chosen one is saved.